The batch run that fits every image of a list happens inside the results form, so how it orders rows, stops on the first failing image and behaves with several workers can only be checked through the UI. It should be testable without the UI, at any worker count.

Today `TFormResultado::Rodar` drives a `BatchRunner<GreyHistogram>` itself. It reads and counts images on `BatchThreads()` workers, then fits each histogram in list order and adds its row. The form is moving to hand the run to a model-side batch analysis, probably `RunBatch` with `BatchEvents` callbacks for progress, waiting, finished rows and warnings. That run then needs tests that compare workers against one thread.

The `ThreadsScope` guard already exists, but only locally in the `BatchRunner` test file. Rather than copy it, I am moving it into this shared test-support header, next to `SeparatorScope`, and including `BatchRunner.h` for `BatchThreads`/`SetBatchThreads`. Its destructor restores the previous count, so one test cannot leak its setting into the next. Zero is a count the old code passed on, so the guard should accept it too. The tests should pin down that rows, chi² values and warnings match between several workers and one thread, and that a failing image stops the run at the same place.